The simulator's test suite pins behaviour we are not keeping as settled. This covers the spare words that sit only behind the last program register, ending the current step on cue, faults drawn at a rate from a seed, and a second frame sent after a delay. The tests for these should go, and the fixtures should drop the parameters that only those tests used. The suite should describe only behaviour we stand behind, so later changes in these areas are not held back by tests for features that are out of scope.

The controller tests currently include two cases I want gone. The spare-words test plants 0x0BAD at spare word 0x40C0. It expects a two-register read at reg::kProgramLast to return {0, 0x0BAD}. It expects a direct read or write at 0x40C0 to raise IllegalDataAddress. It expects a WriteTwo at kProgramLast to put 6 in the spare word and 5 in steps[63].temperature. The end-step test runs a three-step program, advances 30, calls EndCurrentStep, and expects step 2, step time 0 and set point 200. With run mode 0, a second EndCurrentStep leaves the step at 2. Both tests fix behaviour that is outside what we mean to support, so I drop them rather than rewrite them.

The same reasoning applies in the neighbouring suites. The line test for seeded fault rates and EndStepAtRequest goes, and so does the SecondFrame sweep over Duplicate and Stale faults, delays and turnarounds. Once those are removed, some fixture parameters lose their only users. Line::Serve no longer needs an Options argument and can build its own. ServedLine no longer needs a LineTiming. Neighbours::Check can always require success, so the mustSucceed flag and the extra before/after detail in its message can go. I simplify these rather than leave parameters nobody passes.

I still need to check whether spareWords, EndCurrentStep, faultRates, EndStepAtRequest and secondFrameDelay have callers anywhere else before deciding what happens to them. No new test is needed. The remaining tests, including the Both write-model case just above, should still pass unchanged.